The comment on the sending side says the records one round of arrivals sends to a pilot go out "as one grouped message". The batch now splits such records into several grouped messages, capped in size and kept apart by kind (droppable or not). So the claim is wrong. The comment should say what actually happens, so readers are not misled about the wire behaviour.

The header comment on queueDatagram and flushSends promises that a round's records to one pilot travel as a single grouped message. In SendBatch, consecutive 128-byte records for one destination are now grouped only while they share a kind, droppable or not, and each group holds at most segmentLimit() records. A round can therefore produce several grouped messages for one pilot. A refused group can also push the rest of the flush out one datagram at a time. "One grouped message" is no longer true.

I only want to fix the wording here, not restate the batch's rules. The segment limit, the droppable split and the refusal fallback are already documented on SendBatch, so I write "go out grouped" and leave the details to that comment. Repeating them here would drift again the next time they change. Nothing in the code's behaviour changes, so there is nothing new to test. I rewrap the paragraph and leave the rest of the text as it is.